The Right key on a list row currently previews files from inside the list code, so the lists module depends on the preview module. The lists should only open a folder's cascade level. Previewing should stay with the command layer, so the lists no longer need to know about preview.

Right is handled in the list module by OpenRightOfList, which forwards to OnRightKey. That function resolves the first selected row's full path. For a folder it opens the next cascade level when the window is already a cascade level, or the first cascade otherwise. Anything that is not a folder goes to ShowPreview. That last step is the only reason the list code includes the preview header. I want OpenRightOfList to report whether it handled the key, returning false only when the row is not a folder. RunCommand's CMD_LIST_RIGHT then calls ShowPreview itself in that case.

The edge case is a row whose path cannot be resolved. The old code did nothing there, so I return true to keep the dispatcher from previewing it. The prototype and its comment need updating, and any other caller of OpenRightOfList probably needs a look. A test should check three things: Right on a folder row opens a cascade, on a file row it shows the preview, and on an unresolvable row it does neither.